Choosing a zoom level currently goes through a hook on the frame controls interface. The main frame turns the choice into a percentage and applies it to the active child's canvas. That zoom step should no longer live on the frame controls interface, which would then cover only frame-level actions. Fakes and stubs should no longer need to implement it.

Today CMainFrame::ZoomChosen looks up the active child and returns early if there is none or its canvas has no setZoomPercent. If the event carries an index within bars::kZoomPercentages, it uses that entry. If there is no value, it parses the text with bars::ReadZoomText. A value that is present but out of range does nothing. Every FrameControls implementer has to carry an override: the main frame, the NoWindows stub and the FakeFrame in the command tests. I am dropping the hook from the interface and from all three implementers. Trimming a single implementation would leave the interface still demanding it.

The command table probably still maps id 103 to this hook, so that registration needs a look. I also need to confirm that zoom selection is still served by another path, or the combo goes dead. The test should stop executing 103. It should also no longer expect "zoom 3", while still pinning the remaining log order: customize, float midi, look 216, tab Sections.